The JSON output closes its document with only the study list, the pooling and the pooled curve. The extra trend analyses that users can now ask for are missing from it, so the JSON and the text report disagree. The closing of the JSON document should also write those trend results when they are given.

Right now json_writer::end closes the study array. It writes the pooled analysis when it gets a meta_analysis pointer, and the curve when it gets a curve_result pointer. It has nowhere to take the additional trend results from. Those results probably come from the new goodness-of-fit, bubble and residual options. I'll add a third parameter, a const trend_extras reference that defaults to an empty value. Because of the default, existing callers that pass nothing or only one or two pointers still compile and behave the same. The header needs the include that declares trend_extras. I pass it by reference rather than as a third nullable pointer because an empty value can simply mean "nothing to write".

In the implementation, end hands the stream over and calls write_trend_extras_json before the closing brace. That writer has to emit nothing for empty extras, or the JSON breaks. The session code that calls end has to pass the extras it computed. A test should check that output with no extras and no pooling is unchanged and still valid JSON, and that filled extras appear once, placed after the curve.